The one-line `PlayAt` helper does not follow the project's brace style. Reflow it so the body sits in its own brace block like its neighbours, and keep the behaviour the same. Consistent formatting keeps the source diffable under the formatter and easy to read.

`PlayAt` takes a character, an effect index and a position. It looks up `c.GetStatus()->effects[effect]` and hands the result to `PlayContainerAt`, which plays the container at that point if one is present. The whole definition sits on one line, while the surrounding functions put their body inside a brace block on separate lines. That probably trips a formatter configured not to allow short functions on a single line. In a test file, a long `ASSERT_TRUE(Card().Set(...).Set(...).Save("Spell.txt"))` line is also being wrapped to fit the column limit, so this looks like a formatting pass rather than a logic fix.

I am only moving the opening brace, the body and the closing brace onto their own lines. The signature, the index lookup and the call stay the same, so no callers or headers need to change. Adding a null or bounds guard on `effects[effect]` would be a behaviour change and belongs in a separate change. No new test is needed. The existing tests, including the spell sphere test, should still pass unchanged.